The console reaches its SNMP agent over IPv4 only. The host field takes a name or dotted IPv4 address, and names resolve to IPv4 alone, so an agent with only an IPv6 address cannot be reached. It should accept IPv6 literals, including link-local ones with a zone, and a port written after the host ("host:port", or "[v6]:port" in brackets). Names should resolve to IPv6 or IPv4. Systems without IPv6 must keep working. Bad text, such as an out-of-range port or misused brackets, should give the usual "Can't resolve hostname" report. Answers must still be accepted only from the agent itself.

Today `AgentLink::agent_address` is a `sockaddr_in`. The lookup hook `name_lookup` asks `getaddrinfo` for `AF_INET` only and returns an `in_addr`. The socket is IPv4, and the test helper `fake_lookup` hands back 10.1.2.3 for "device.lab". Everything downstream touches IPv4 fields directly: the port check in the resolve test, `m->peer.sin_port`, and the source comparison in the datagram-judging test. So IPv6 is ruled out at the type level. The fix has to begin with an address type that holds either family.

I'll use a `SocketAddress` union with `any`, `v4` and `v6` views, plus small helpers for family, port, length and numeric parsing. The lookup gains a family argument and walks the `addrinfo` list, taking the first IPv4 or IPv6 entry that fits. The link opens one dual-stack IPv6 socket where it can. It falls back to IPv4 where that fails, and records the result in a new `socket_family`. I prefer this to two sockets, one per family: the link keeps a single handle to wait on and drain. A dual-stack socket reports IPv4 peers as v4-mapped addresses. Because of that, outgoing addresses get mapped for the socket, and incoming sources have to compare equal whether they arrive mapped or plain. A v4-mapped literal the user types is treated as plain IPv4.

Parsing the host text needs exact rules. A single colon splits host from port. Text with more than one colon and no brackets is a whole IPv6 address, so "::1:161" is an address, not ::1 on port 161. Brackets are for IPv6 literals only, so "[10.0.0.1]:161" and "[device.lab]" are refused. After "]" there must be either nothing or ":" and a port. The port is plain decimal from 1 to 65535: "+161", "16a", an empty port, 0 and 65536 are all refused. "10.1" is refused too, so numeric parsing must be strict. A zone like "%lo" has to end up in `sin6_scope_id`. On an IPv4-only socket, IPv6 literals are refused, and names are looked up for IPv4, so "dual.lab" gives its 10.4.5.6 instead of its IPv6 address.

In this test file, `fake_lookup` takes the new signature and adds "dual.lab", which has both families. For IPv6 it answers first, as a resolver might. An `agent_text` helper prints family, address and port, writing IPv6 as full hex groups so the expected text is the same on every platform. `local_address` can no longer read the socket straight into a `sockaddr_in`, because the socket may be IPv6. It reads only the bound port and builds an IPv4 loopback peer from it. The existing assertions move to the `.v4` fields.

The tests need to pin down the whole parsing table: the resolved text for each good input, and for each bad one a return of 0, no agent, and exactly one "Can't resolve hostname" report. A second test forces `socket_family` to `AF_INET` and restores it afterward. A Linux-only test checks that "[fe80::1%lo]:1161" carries `if_nametoindex("lo")`. The datagram-judging table gains two cases. The agent's address v4-mapped must be accepted as the answer. IPv6 loopback on the agent's port must be dropped, so matching compares addresses and not just ports.

Other parts move with this. The simulated agent should bind from an IPv4 or IPv6 numeric address and allow both families on "::". The fuzz harness needs a mapped-source case, and its expected peer should be plain IPv4. I also want to check that reports and peer formatting elsewhere still work when the peer is IPv6.